The message-box hooks (error, yes/no question, multi-button choice) currently hang off the language object, so anything that wants to raise or intercept a box has to reach through the translation layer. The sources are also being regrouped: the document classes and the shared page base no longer sit in their old folders. The main-window tests must keep building and must keep intercepting every box the same way, so that unsaved-change prompts, command-line open errors and choice dialogs stay fully checked without a real dialog appearing. Their formatting should also match the project's current style.

The main-window test builds a Shell around a language object, a test document and the form. In its constructor it calls language.SetErrorBox, SetQuestionBox and SetChoiceBox with lambdas that collect error texts, count questions while checking that the text is exactly "The test is changed. Do you want to save it?", and record the choice text and buttons before returning the canned answer. It includes the page base from app/TFormPage.h and the lock and document classes from model/. Once message boxes stop belonging to the language object and those headers move, this file no longer compiles.

The cause is a move of responsibility. Showing a box is not a translation concern, so the hooks are moving to a small shared facility in the kit folder, which is where the page base now lives too, while DFileLock and DTest go under document/. The tests only need to follow: the same three lambdas, with unchanged bodies, are registered through static DMessages::SetErrorBox, SetQuestionBox and SetChoiceBox instead of through the language member. I keep the language member itself, because the test still asks it for translated texts such as GetErr(50020, {"TFormMain::CommLineFileOpen()"}), and still builds DLanguage(DLanguage::Store::LoadOnly) to check IsIta after the settings round trip.

I could keep thin forwarding setters on DLanguage so the test would not need to change, but that would leave two routes to the same hooks and hide where boxes really come from. The new page tests for the answers, sociogram and subjects pages already register through the shared setters, so this file should do the same rather than keep the old path.

One edge case comes with static hooks: they are process-wide, so a lambda capturing this outlives the Shell that installed it unless something replaces it. Each Shell installs all three hooks in its constructor, so every test gets its own; probably nothing resets them on destruction, so I must not raise a box between tests. The form's open and save dialog hooks stay per instance through form.SetOpenDialog and SetSaveDialog, which is correct because those dialogs belong to the window.

While touching the file I bring it into the current format: lambda bodies open their brace on a new line, long calls are reflowed to the wider line limit (the eight toolbar actions now fill two lines of four, the QWheelEvent arguments rewrap), the conditional in the command-line open check goes on one line, and the QSettings chain is broken at each call. This is layout only and leaves the checks as they are, for example the toolbar lefts {2, 57, 112, 167, 228, 289, 344, 405} and the Options/Language value of 1.

The tests themselves stay as they are and must still pin down the behaviour: a changed test prompts once with the exact save question, a failed command-line open produces exactly the 50020 error, SaveAc is disabled after showing, the eight toolbar buttons keep their order and positions, and wheel turns reach the window. If the hooks were not actually wired through the new facility, the question counter and error list would stay empty or a real box would block, so these checks also confirm the move.